Several source and test files no longer match the project's formatting style. Lines run past the column limit, one include list is out of alphabetical order, and some single-statement loops and lambdas are squeezed onto lines that are too long. This makes the code harder to read in side-by-side review, and any format check that runs over the tree reports these files. Please bring the affected files, including the discovery-search console tests, into line with the project's formatter settings. Behaviour and test outcomes must not change.

In the search test file, several lines go past the column limit the rest of the project keeps to. These are the `write_file` helper's signature with its defaulted `QFile::Permissions` argument, the `kLeavesPrepared` constant holding the shell command that copies the prepared MAC and IP files, and the one-line `for` loop in `DeviceListFromTheHandoffFiles` that compares each `unit_ip` entry. Two more are the `write_file` call in `DiscoveryProgramThatCannotStartIsNamed` that passes owner-only read/write permissions, and the `EXPECT_EQ` on the "Cannot remove the earlier search result %1 !" text. None of these is wrong in behaviour. They simply don't match what the formatter would produce.

The same drift appears in the window code. There, `<QDateTime>` sits after `<QPushButton>` instead of in sorted position. The `traffic`, `errorOccurred` and `stateChanged` lambdas in the status-bar and traffic-log wiring start their bodies on an overlong `connect` line, and `link_unit` and `show_status_bar` have long conditions and calls. The admin network-settings test has the same kind of overlong return list, loop and parameter lists.

I prefer running the project's formatter over the whole set of files to hand-wrapping each line. Hand-wrapping tends to pick break points the formatter then disagrees with, so the next format pass would churn the lines again. Letting the tool decide means the lambdas move under the `connect` call and the long `EXPECT_EQ` breaks before `.arg(...)`. The `for` body moves to its own indented line. The result is stable against later checks. I keep the edit purely to whitespace and include order and make no wording or logic changes in the same pass, so review stays trivial.

There are a few places to check by eye. The unbraced `for` loop in the device-list test still has exactly one statement as its body after the break, so the loop still asserts every expected IP. In the removal-failure test, `.arg(folder.filePath("MAC.txt"))` still applies to the same `QStringLiteral`; only the line break moves. Moving `<QDateTime>` earlier in the include block changes nothing, because nothing else in that block depends on it. The ternary in `show_status_bar` and the `if`/`else if` pair keep their branches; splitting each assignment onto its own line does not alter which branch pairs with which condition.

No new tests are needed, because nothing observable changes. What should hold is that the existing search, status-bar, traffic-log and network-settings tests pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the check that proves the style work is complete.